The settings-page test fixtures each keep their own copies of the screen-step helpers: taking shots, tapping rows, going back, checking darkest pixels, checking whether a row is shown, and checking message text. The device settings tests also route every step through a member object. The helpers should live in one place, and every test should call them directly under one set of names.

DeviceSettingsTest derives from DevicePagesTest. Today it reaches every screen step through the steps_ member, as in steps_.tap_row, steps_.pixels and steps_.shot_darkest. It also defines its own row_shown, which checks whether a list slot's label band (48, row_y(slot) - 40, 600 by 60) has ink darker than 100. SettingsScreen has a near-identical shot_has_row with the same rectangle, and DevicePagesTest has its own shows_message. DevicePagesTest is about to inherit ScreenSteps directly, constructed from touches_, in place of holding a steps_ member. So the steps_ prefix here will no longer compile, and row_shown becomes a duplicate of the shared check.

In this file I drop the steps_. prefix in tap_device_row and ink_columns, so they call tap_row and pixels as inherited members. I also delete row_shown. Callers in the device-options tests switch to shot_has_row, and I should confirm that the shared version keeps the same band and threshold. Bluetooth tests switch shows_message to shot_shows_toast. I prefer inheritance over a forwarding wrapper because the bare names read like the fixture's own steps. The existing tests, with their row-visibility and toast expectations, pin down that behaviour stays the same.